The IDE tests miss two behaviours users rely on. Picking the value a property already has in the inspector, such as Enabled set to True, must not mark the form as modified. Ending the program with unsaved work must ask first, and answering Cancel must keep the project and its files open. The palette test also has a close step that can never fail. It should be replaced with a real check of this close prompt.

In the designer test, the inspector is exercised only with real edits. Nothing checks that choosing "True" for Enabled, which it already holds, leaves the module's GetModified false. A spurious dirty flag would trigger a needless save prompt, so I assert that right after the designer opens, before any other edit dirties the module. In the palette test, `ASSERT_TRUE(Window->CloseCurrent() || true)` asserts nothing and only muddies which page is current. I replace it with a cancelled shutdown. The module is dirty after the drop, so I queue mrCancel on the dialog stub. Then QueryClose must return false and Main.pas must still be open. I run this before SaveAll so a prompt is actually due.

The rest then proceeds from a known state: save, switch to Example.dpr, close it, and expect no documents. Alongside this I am tidying the page lookup into one templated helper. I am also making the designer's tile rebuild defer deletion, because a tile can be the receiver of the click being handled. And the form widget's event filter now returns early only for its own Move and Resize events.